The no-tour explanation formats its vertex lists ("C", "C and D", "C, D and E") with a private helper in this file. Other parts of the project need the same wording, so that formatting should come from one shared place. Every message should then list vertices the same way, and changes to the wording happen only once.

NoTourReason builds two kinds of sentence: vertices with fewer than two edges, and vertices not reached from A. Both call a file-local LetterList. That helper asserts the vector is non-empty. It joins each VertexLetter with ", " and puts " and " before the last one. Other code probably needs this exact behaviour, and keeping a private copy here invites drift. I plan to drop LetterList and call a shared VertexList at both sites. The other option, making this local helper public, would tie a general formatting utility to this file. Both call sites are already guarded by !loose.empty() and !apart.empty(), so the empty case never comes up.

What still needs a look is whether VertexList exists in a header this file already includes, with the same signature (const std::vector<int>&) and the same output. That includes the Oxford-comma-free form and, ideally, the non-empty assertion. A test should pin down the one-, two- and three-vertex wording in both sentences, including the "has"/"have" and "is"/"are" agreement, so the shared helper keeps producing the same messages.